The text-rendering test that shows the sample texts in a window and captures it only checks that more than 1000 sampled pixels are non-white. That threshold is an absolute count that depends on window size, and it accepts a capture that came back all black or otherwise wrong, because every such pixel counts as "inked". The check should instead confirm that the capture actually looks like text on a white window: some ink, but mostly background. It should also report a failed save separately from an empty capture, so a broken capture cannot pass unnoticed.

ShowAndCapture creates the window, copies it into a memory bitmap with BitBlt and walks every second pixel in each direction. It counts pixels whose RGB is not pure white, saves the bitmap, and returns the count, or 0 if the window could not be created or SaveBitmap failed. The test then expects the result to be greater than 1000. The weakness is that this is a one-sided lower bound on a raw count. A capture that is black, or filled with garbage because the window was never painted, has nearly every pixel non-white and passes easily. The count also scales with height and kWindowWidth, so 1000 means nothing fixed.

I want to turn the count into a share. I'll count the sampled pixels next to the inked ones, with the counter incremented in the inner loop's step so it matches the grid exactly, and return 100 times inked over sampled as a double percentage. With a ratio I can bound it on both sides. At least 0.5 percent shows that text was drawn. Below 40 percent shows that the background is still the white window and not a blank black blit. I considered keeping the absolute count and adding an upper bound computed from the window area, but the test would then have to repeat the grid arithmetic. Returning the share keeps that inside the function. The bounds are loose on purpose, because different fonts and languages ink different amounts.

Failure needs its own value. If window creation or saving fails I return -1 rather than 0, so that failure is clearly outside the valid range of 0 to 100 and can't be confused with a real measurement. It still fails the greater-than-0.5 check. The division needs sampled to be non-zero. Since kWindowWidth is positive and height probably is too, the loops run at least once, but height comes from the measured content, so that's worth a glance. The header comment on the function has to describe the new return value: a percentage, or -1 when the capture could not be saved.

In the test, for the first font only as before, I'll store the result and make two expectations. Greater than 0.5 fails with the message that the capture shows no text. Less than 40.0 fails with the message that the capture is not the white window. A short comment will explain that a failed capture is blank or black. That pins down both failure modes the old single check missed.